When QUORVEL_PRESENTER names only back ends that cannot serve the current window system, such as X11-only back ends on Wayland or a name that does not exist, the program today only says that nothing can show frames and then keeps running. On Wayland that is worse, because without a first buffer the compositor never maps the window, so there is nothing on screen for a key to close. The start should fail at once with one clear line. That line should say what was asked, why each name cannot serve, and which back ends this window system does offer. Separately, the SDL surface back end should stop being offered on Wayland, since it cannot work there.

Right now BackendsToTry gives the named list back in order, each entry carrying whether it serves the window's system. The presenter then tries the entries and, if none is found, prints "none of the back ends in QUORVEL_PRESENTER=… can show frames on this window" and goes on. A list made up only of other-system or unknown names can never work, yet nothing checks for that before anything is tried. The SDL surface entry is marked On::AnySystem. On Wayland, though, SDL's window surface needs GL, and the program keeps SDL's surface off GL, so the entry claims Wayland support it cannot give.

I am adding an AnyButWayland placement and using it for sdl-surface. Next to BackendsToTry I am adding ListThatCannotServe, which walks the same split names. It returns empty as soon as one name serves the system, and also when the list is empty. Otherwise it builds one line. For each name the line gives either "no such back end" or where that back end serves, worded by a small switch over On. It then lists the entries the table has that serve this system, or says "none serves there". I keep this separate from BackendsToTry because that function's ordering and the unknown-name reporting should stay as they are when at least one name is usable. In that case, for example one,three on Wayland, the usable ones are still tried.

The presenter has to call ListThatCannotServe before making anything, and then end through a refuse hook that defaults to exiting. Tests should check the exact line for an X11-only list on Wayland, for an unknown name on X11, and for the case where nothing of another window system is made. They should also run the program's own table against each window system.